Several test files each keep their own private copy of the helper that copies a folder's files into another folder, and the copies have drifted apart: one does not replace files that already exist. Tests should share one helper that behaves the same everywhere.

Three test files each define CopyFolder in an anonymous namespace. Two copies remove any file of the same name before calling QFile::copy, and the third skips that step. QFile::copy does not overwrite an existing target, so in that file, copying into a folder that already holds those files returns false. The test would then fail for a reason unrelated to what it checks. I will move one definition, the replacing one, into the shared test support header as an inline function next to PressKey. That header needs QDir, QFile and QFileInfo. Each test file then drops its local copy and uses the shared one. The shared header is probably already included by those files, but I still need to check that. The helper copies only top-level files, not subfolders, and returns false when a copy fails. The header comment says both.

The alternative is to patch the one lagging copy and leave three definitions in place. That keeps the duplication that let them drift apart in the first place. A test should pin down that copying into a folder that already holds a file of the same name succeeds and leaves the source's contents in place.